When the settings file cannot be read, the program only records that some step failed, such as "LoadXML() failed" or "ValidateXMLFormat failed". It never says in words why. For a parse error, the details go out only at a more verbose log level. Anyone running the import unattended, or reading the journal, cannot tell whether the file is a link, missing, malformed, foreign, undecryptable or unusable. Every failed read should leave a short, plain reason that callers can report. A parse failure should also name the file and its error at the basic log level.

Today `ReadConfig` returns false from several places: the path is a symbolic link, the file is missing and defaults cannot be written, `LoadXML` fails, `validate` rejects the tree, or `fillFromData` cannot take the data over. Each path logs its own line, but nothing remains for a caller to put in a message. On a parse error, `root.LastError()` is logged only at level 2, so the level-0 log just says LoadXML failed. Inside `validate`, a `QelError` while decrypting the data part is caught and turned into a bare false. I want a single reason string that the configuration keeps after a failed read.

I will clear the reason at the top of `ReadConfig`, so a later successful read does not carry a stale one. Each early return sets its own wording. The parse path uses `LastError()` itself and adds a level-0 line naming `m_path` and that error. Decryption is the one cause that only `validate` knows, so `validate` sets it there. `validate` is const, so the member probably has to be mutable; the declaration needs a look. `validate` can probably return false for other reasons too, and I do not want to hunt them all. So after `validate` fails, I fill in a general wording only if nothing more specific is set. That general wording says the file is not a settings file of this program, meaning version 1 with one spec and one data element. This keeps the decryption message from being overwritten. The class also needs an accessor, and its callers need to pass the text on, for example into the journal line.

Tests should cover each path and its wording: a symlink, a file that is missing and cannot be created, malformed XML where the reason equals the parser error, wrong structure giving the general wording, and data that will not decrypt. They should also check that a good read after a bad one leaves the reason empty.